Pressing Delete while the kerning pair list has focus removes the selected glyphs from the font. The kerning tab shows no glyph selection, so this deletes glyphs the user cannot see and never meant to remove. Delete should remove glyphs only from the glyph grid.

Right now KerningEditorView::makeListPanel marks the pair list as a delete-key view through EditingKeyGuard::markDeleteKeyView. That lets the Delete key reach the app's "Delete Selected" command, which calls deleteSelectedGlyphs. The glyph selection isn't visible on the kerning tab, so the pair list has no reason to act on it. The simplest fix is to stop marking the pair list. Then only the grid counts as a place where Delete deletes glyphs. I also drop the editing_key_guard include, since this file probably doesn't use it for anything else. I don't want to add kerning-specific handling inside the command, because the guard's opt-in marking is already the mechanism that decides this.

The comments that mention the pair list need updating too: the one in installCommands and the header of the editing-keys test. The test should check that Delete on the focused pair list leaves the glyph count unchanged. Delete on the grid's size slider should also do nothing. Delete on the focused grid should still remove exactly one glyph.